The mesh benchmark reports only timings and triangle counts for the reduction. It gives no sign of whether a faster build of the adjacency or a faster simplification still produces exactly the same results. The benchmark output should expose that, so speed work can be checked at a glance.

Today RunMesh times MeshBuildAdjacency and MeshReduceToCount. It prints the build time and a Report line with the target, the elapsed time, the triangle count and Measure's error figure. Two implementations can match on count and measured error and still differ in which vertices weld, in the order of equal-cost collapses, or in the surviving indices. The tests now pin those details with checksums. The benchmark should print the same kind of fingerprint, so an optimisation run can be compared with a baseline directly.

I'll include Crc.h and chain CrcCompute over adjacency.raw and adjacency.welded at 4 bytes per element and over adjacency.groups at 2 bytes per element. I'll print that next to a CRC-32 of the reduced out array at 2 bytes per index. The element widths need a check against the MeshAdjacency declarations; a wrong width would hash too little or read past the data. The printout goes after Report so the timing lines stay unchanged. This matches what the model decompression benchmarks now print. No test is needed, because the new mesh test already holds the adjacency and reduction checksums.